The game-data tests check little about the random-magic table: for each entry they confirm only that the type is a real unit. A bad path code or a zero chance would pass. They also never check that research in each arcane school yields a spell at every research level from 0 through 9. A gap there would leave players researching toward nothing. These data rules should be enforced so that broken tables fail the tests.

For randmagic, MagesAndPriestsHaveTypeMagic currently loops until type is negative and asserts only isunit. I want every entry to carry a valid code and a positive chance. By the struct comment, codes of 128 or more are path masks running from 0x80 Fire to 0x8000 Priest. The small codes that appear beside them are 50 through 52, so the check is code in 50..52 or code >= 128. The catch is that code is int16_t, so a mask with the Priest bit set, 0x8000, is read as negative and would fail code >= 128. The RandMagic struct therefore has to change code to uint16_t, with a comment on why. Whatever reads or compares code elsewhere probably needs a look to make sure unsigned comparison does not shift its meaning. The chance check is a plain EXPECT_GT against 0.

In FortsSpellsAndTexts I add a nested loop over the arcane schools, everything below SCH_DIVINE, and over research levels 0 through 9. For each pair it scans spells up to nbrofspells() looking for a spell with that school and researchlevel. On failure it prints schoolnames[sch] and the level, so a missing slot is named directly rather than reported as a bare false.